The search tool ignores the turn's cancellation. When a user cancels a turn while a search runs over a huge tree or a very large file, the blocking search keeps walking and reading until it reaches its result or file limits. That wastes a blocking-pool thread and I/O on a result nobody will read. A cancelled turn's search should stop soon: between the entries of the walk and within a file, without reading the rest of it. The tool should then fail the way a body that ends without a result fails.

Today `SearchTool::execute` reads the arguments, confines the path and hands `run_search` to the blocking pool, then waits for it. The header says plainly that it does not watch the turn's cancellation and relies on the limits to bound the walk. Those limits are about results and file counts, though. A tree with few matches, or one file with millions of lines and none matching, can run a long time. `LineSearcher::search` reads the whole file, and `search_tree` visits every entry the walker yields. Neither has any way to hear that the turn is gone.

I want to thread a `std::stop_token` down the call chain and not try to abort the pool task from outside. The body is plain blocking code, so a cooperative check is the only stop that leaves file descriptors and the walker in a clean state. Both `run_search` overloads take `const std::stop_token& stop = {}` after `options`. The default is a token that never fires, so existing callers and tests keep compiling and behave as they do now. `search_tree` checks `stop.stop_requested()` at each walk item. `LineSearcher::search` checks before every read and reports a new `SearchEnd::Cancelled`, so a stop lands within one 64 KiB buffer of lines. When either check fires, the findings are marked cancelled and `run_search` returns a `TaskJoin` Cancelled error, not a partial result. The turn is dropping the result anyway, and a half-composed result text would only mislead.

There are some edge cases. A token that is already set before the search must open nothing, because the check runs before the first entry is handled. A stop requested during a match callback must take effect only before the next read, and lines reported up to then still stand inside the searcher. In `execute`, the token comes from `ctx.cancel_token`, and I still need to confirm how that maps to a `std::stop_token`. A cancelled body then surfaces through the existing path for a body that ends without a result: `ToolExecution` with kSearchTaskPanickedText, with "task was cancelled" filling the placeholder. The header comments for the tool, `run_search` and `LineSearcher::search` need to be rewritten to say this.

For tests, the searcher over a file of many short lines should cover two cases. A stop set before the search should see no lines, and a stop requested at line 1 should see only line 1. Both should end in `SearchEnd::Cancelled`. At the tool level, `run_search` with a pre-stopped token should yield `TaskJoin` Cancelled. Calling the tool after cancelling `ctx_.cancel_token` should yield the panicked text carrying the cancelled message.